Several benchmark programs each define an identical private millisecond clock built on the Windows performance counter. The copies can drift apart over time, and every new benchmark has to paste the clock again. The benchmarks should share one timing helper so they all measure time the same way.

Today this benchmark defines its own Now() in an anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter in milliseconds as a double. The snow-rebuild benchmark and the vector-shape paint benchmark carry the same function, character for character. Nothing keeps these copies in sync, and fixing a timing detail would mean editing each one. I'll move the function into a shared header, bench/bench_clock.h, include it at the top of each benchmark, and delete the local definitions. Call sites keep calling Now() as they do now. That means the header has to expose a function under that name that the existing unqualified calls still find. It should also be inline, or internal to the header, so that benchmarks linked together don't clash.

In the snow benchmark, the anonymous namespace held only Now(), so it ends up empty. I'll leave it there as an empty namespace rather than restructure that file. In this file the anonymous namespace stays, since Size and other helpers still live in it. The header needs <windows.h> itself so it doesn't depend on include order. Any other benchmark with its own Now() probably needs the same treatment, and I still need to look for those. To check the result, each benchmark should build and print sensible, positive millisecond timings.